Street surface seed preparation has no upper bound on how many seeds a request can produce. A member seed expands into its own anchors and into every anchor of each stop its stop links to, so a request with many member seeds, each linked to many stops, can grow into hundreds of millions of seeds. That can exhaust memory before any search starts. Coordinate seed lists are not capped either. The preparation should stop with a clear error once the seed count passes a fixed ceiling, well above what real requests use, rather than building an unbounded seed list.

At present, prepare_member_seeds walks each member seed. For a coordinate entry it attaches the seed to the street graph and pushes one seed. For a member it pushes every anchor from street_search::member_anchors. Then, if the member has a stop key, it pushes every anchor of each stop its transfer edges reach, provided the walk fits within maximum_walk_m. The push_anchor lambda returns void, so nothing can tell the loops to stop. prepare_coordinate_seeds takes however many seed_durations_minutes it is given. Output grows as member seeds times linked anchors, and nothing limits either factor.

My plan is to check `out.durations.size()` against a ceiling before each push and fail with a generic CallError as soon as the next push would go over it. I'll put the constant and its message next to the other surface seed messages: 1 << 22, with the text "Street surface: more than 4194304 seeds.". I choose to stop while pushing, not to count first and reject afterwards. Counting up front would mean walking the same transfer edges twice. Stopping early also keeps memory roughly in proportion to the limit, which is the pattern the neighbouring transfer-graph and CCH bounds follow. To do this, push_anchor returns a bool. Anchors it skips (walk too long, or an index outside `p.anchor_lons`) return true, so they are not treated as failures. It returns false only when the seeds are full, and both anchor loops turn that false into the error. The coordinate branch inside the member loop needs the same check before its own push. For the coordinate-only path, the count n is known up front, so I reject when `n > kSurfaceSeedLimit` before doing any work.

About the edges: the check runs before the push, so exactly kSurfaceSeedLimit seeds are still accepted, and only the one after that fails. A skipped anchor must never use up capacity or trigger the error.

A test should cover several cases. A request that expands to exactly the limit succeeds, and one more seed fails with the message. Anchors that are too far away do not count toward the limit. A coordinate list longer than the limit is rejected before anything is attached. Building such inputs can be expensive, so the test probably needs a member linked to many stops rather than a huge literal seed list.